The tray's sound loader loads winmm.dll by bare name, so Windows can pick up a same-named DLL from the application directory or the current directory instead of the system copy. The sound library should come only from the Windows system directory.

LoadPlaySound defers loading winmm until the first sound plays. It calls ::LoadLibraryA("winmm.dll") and fetches PlaySoundA with GetProcAddress. A bare name goes through the default DLL search order, which checks the executable's directory and may check the current directory before System32. A stray winmm.dll in either place would be loaded into the process. I want a single helper that restricts the lookup to the system directory, probably using LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 or building the full System32 path. Other delay-loaded system DLLs can then use it too, instead of each call site handling flags itself. The helper takes a wide name, so the call passes L"winmm.dll".

The null check stays. If the system copy cannot be loaded, LoadPlaySound still returns nullptr and the tray plays no sound. The handle is still never freed, because a sound may still be playing when the process ends. I still need to look for other bare LoadLibrary calls in the shell. A test should check that the helper resolves winmm from the system directory and returns null for a name that is missing there.